In the bull practice window, cancelling the end-of-game question with F10 should leave the current leg, the remaining score and the table untouched. Today the window is activated again as the question closes, which probably resets that state. Regaining focus must not restart or recount anything.

CancelKeepsTheLegAndTheTable answers the question with ui::mrCancel, presses F10 and checks that the form is still visible and that Remaining is 200. The test never reproduces what happens in the running application. There, the window gets a WindowActivate as the modal question goes away. Any start-up logic tied to activation, which probably starts a new game or leg, therefore never runs in the test, and a reset can slip through. I want the set-up that activation triggers to run only when the window first opens, not every time focus comes back. Re-running the set-up and restoring state afterwards would be the wrong fix. The Game60 limit checkbox seems to have a similar re-initialising path, and I still need to look at it.

In the test, I send a WindowActivate to f through QApplication::sendEvent right after the cancel. I then check that Remaining is still 200 and that LegCount stays at 1. The rest of the test then plays visits 150 and 50 and presses F2. It should still find "10" in LegRow(0)[1], which shows the table has not been cleared.